The two randomized plist nesting tests run far more iterations than they need: 30,000 random XML documents in one and 20,000 random binary lists in the other. This makes them slow, which matters in a suite that is run often. They should finish faster and still check what they check now. When the "the tricks were exercised" floor is missed, the failure should also report the actual count, so that someone can tell how far short it fell.

RandomXmlNeverGetsPastTheCheckTooDeep currently generates 30,000 documents from a seeded TrickyXml generator. RandomBinaryGraphsNeverGetPastTheCheckTooDeepOrTooLarge generates 20,000 binary lists from a seeded mt19937. For every input the nesting check accepts, each test asks libplist to build it and checks the result. At the end, each test requires its counter (builtDeep, or shared) to exceed 100. This shows the random inputs actually reach the interesting cases and are not all refused. Both seeds are fixed, so the runs are deterministic and the cost is pure iteration count.

I want to bring both loops down to 10,000. That keeps the property checks unchanged and roughly halves or thirds the runtime. The risk is the coverage floor: with fewer iterations, builtDeep or shared could fall to 100 or below. I keep the threshold at 100 rather than lowering it, because it is the guard that the generators still exercise the depth limit and shared objects. Since the seeds are fixed, the outcome is reproducible, and I should confirm that both counts stay above 100 at 10,000 iterations.

If the floor ever does fail, a bare EXPECT_GT message already shows whether the count was 99 or 3. So I stream the counter into each expectation. A failure then prints the real count, which tells me whether to raise the iteration count a little or look at a generator change. The limit of 3 and the 255-byte cap on binary data stay as they are.